Searching records does not behave the same on both database engines, and nothing checks that it does. A backslash typed into a search box can be taken as an escape on PostgreSQL, so a remark such as "C:\temp" may not be found there even though it is found on SQLite. The wanted rule, identical on both engines: a backslash is always plain text; the filter boxes keep "%" and "_" as wildcards; the product search finds "%" and "_" literally, as typed. Users must get the same rows whichever engine holds their data.

The record search builds LIKE patterns from what the user types, and LIKE differs between the engines. PostgreSQL treats a backslash as its default escape character unless the statement names another, while SQLite has no default escape. A remark containing a backslash can therefore match on one engine and not on the other. The product search, which users treat as "find this text", should also not let "%" or "_" act as wildcards. I still need to look at how RecordSearch builds the patterns for filter() and products() and make both follow one explicit rule instead of relying on each engine's default.

The rule I want the tests to pin down is simple. The filter boxes pass "%" and "_" through as wildcards. A backslash is always literal. The product box escapes "%", "_" and the backslash, so it searches for them as typed. If the fix names its own escape character for the statement, that character must itself be plain text when a user types it. Otherwise a remark ending in "!" or a similar character could break or widen the match. I cover that with a case that searches "b!" and must find only the remark "ab!".

I write the test as one data-driven test, searchPatterns with its _data companion, so each pattern shows up as its own row in the results. The fixture is five notes sharing a customer, status and date. Their remarks are "C:\temp", "100%", "a_b", "ab!" and "axb", and their product names are "管\件", "50%棉", "5_0", "5x0" and "500". Each chosen pair separates a literal match from a wildcard match. For the filter, "a_b" must find both "a_b" and "axb", and "%" must find all five. A lone backslash, and a backslash followed by "%", must find only the "C:\temp" note. For products, "%" must find only "50%棉", "5_0" must find "5_0" but not "5x0" or "500", and a backslash must find "管\件". The expected numbers are listed in the order the existing searches return them, newest number first for the filter. The test goes through RecordFilter::query and checks that filter() reports ok before comparing.

The "\%" case matters most. If the backslash escaped the percent sign, that pattern would look for a literal "%" and find "100%". The rule says the backslash is plain text, so the "%" stays a wildcard and the search finds "C:\temp". That row shows directly whether PostgreSQL's default escape has been turned off.

While editing the includes, I replace the QtTest umbrella header with the specific QTest header, plus QSignalSpy, which this file probably uses elsewhere. The other test files are getting the same include swap, which keeps compile times down. The new test runs on whichever engine the suite targets, so running it on both is what proves the two engines agree.